When a test scripts an answer to a confirmation question, there is no way to get a picture of the screen while that question is on display. Only the sale-scan tests take screen pictures today, through a helper of their own. New tests of questions in the sale and quotation screens want pictures of the question itself, so its look can be checked by eye.

Right now ScriptedRunner::run takes each prompt off its queue, checks its kind and text against the expectation, and answers it at once through answerPrompt. No test ever gets a chance to act while the prompt is open. The only screen-grab helper is a local grabScreen in the sale-scan test file. It saves the whole screen into the folder named by KORVEL_GRAB_DIR, and does nothing when that variable is empty. I'm moving it into a shared screengrab header so that both that test file and the runner can use it.

The picture has to be taken inside run, after the checks and before answerPrompt, because that is the only moment the question is showing. So expectConfirm takes an optional picture name. It defaults to nullptr, which keeps every existing call unchanged. The name is stored in the prompt expectation, and the runner grabs the whole screen under that name when it is set. Passing `form` probably works because grabScreen takes a QWidget, but I should check that it does.

Tests should show that a confirm with no picture behaves as it did before, and that a named picture gets saved when the folder is set.